The picture-drawing sources under the pictures namespace repeat themselves. Almost every file opens its anonymous namespace with the same run of `using tools::hex`, `mix`, `withAlpha`, `darken`, `lighten` and so on. In this file, two ball sprites (the normal ball and the piercing ball) each spell out the same lit-sphere shading inline, differing only in their colour ramp. The full-screen pictures also hard-code 240 and 320 instead of the game's real screen size. I want the shared names declared once, the sphere shading written once, and the screen size taken from the platform, so the files stay in step as they grow.

Today `normalBall` and `pierceBall` each handle the inside of the ball the same way. When `d <= r`, they call `sphereLight(dx, dy, r, shine)`, look up `tools::gradientAt` on a three-stop ramp with the light value, mix the result toward white by `shine`, force alpha to 1 and return it. The only difference is the ramp: blue stops 0x3A66C8 / 0xA8CCFF / 0xFFFFFF for the normal ball, violet 0x9A5AE8 / 0xEEDCFF / 0xFFFFFF for the pierce ball. The glow, halo and axis drawing outside the radius are specific to each ball and stay where they are.

I'll pull the shared inside into a small helper in the anonymous namespace, placed right after `sphereLight`. It takes dx, dy, r and the ramp as a `const std::vector<tools::Stop>&` and returns the finished colour, so each ball's branch becomes a single return. Passing the ramp by const reference lets the brace-initialised stop lists bind to a temporary vector, just as they did when passed straight to `gradientAt`. I could have made the helper take two colours and build the ramp itself, but the middle stop sits at 0.45 for one ball and 0.5 for the other. A full ramp keeps both exact. The order of operations (gradient, white mix, alpha set to 1) has to stay the same so the pixels don't change.

The second thread runs across the whole pictures code. This file's local `using tools::hex; using tools::mix; using tools::withAlpha;` block goes, as do the similar local `using tools::` blocks in the other files. Those names, along with `darken`, `lighten` and `Point`, get declared once in the shared pictures header next to the existing `Colour`, `Image` and `Sdf` usings. That header also pulls in `platform/display_device.hpp` and exposes `platform::kScreenWidth` and `kScreenHeight`, so the play field, panel, backdrops and glow masks stop writing 240 and 320 literally. Some screen-centre literals such as 120 and 119.5 still remain in those files and probably deserve a later look. Any file that keeps a local using it still needs, such as `kTextMargin`, keeps it. I need to check that no file now gets an ambiguous name from both the header and a leftover local declaration.

A test should render both balls and compare them pixel-for-pixel with the current output, since this is meant to be a pure refactor. The same goes for the full-screen pictures, which must keep their dimensions as long as the platform constants match the old 240 by 320.